A new static QR screen for a terminal is being added, and it should show the same row of payment-app badges as the dynamic QR code screen. Today that badge row is hard-coded inside the QR code screen, so it cannot be reused. Both screens should show identical badges without keeping two copies of the list.

Right now QRCodeVC::loadView builds its apps stack, a horizontal stack with 12 spacing sized 164 by 32. Then it loops over four image names: cardTypeGpay, cardTypePaytm, cardTypePay and cardTypeUPI. For each name it adds a 32 by 32 image view. The new ScanQRCodeVC, which the simulator is to reach through scanQRCodeScreen, needs the same badges. Copying the loop would let the two lists drift apart.

So I'm moving the loop into a small shared helper in kassio/terminals/PaymentAppBadges.h. It takes the container stack and fills it. QRCodeVC keeps creating and sizing its own stack and then calls addPaymentAppBadges(apps). I keep the stack's layout with the caller, because the other screen may size or place its row differently. The helper should add exactly the same four images, in the same order and at the same size, so QRCodeVC looks unchanged. The PaymentAppBadges source still has to be added to the build. A test or simulator snapshot of QRCodeVC should pin down the four badges in order. A snapshot of ScanQRCodeVC should show them too.